The SDL window backend cannot run inside a host window today: when the game is started with "-wnd=" it refuses the host, so a portal host cannot embed it. On X11 it should live inside the host's window and trade the portal messages with it: pause and resume, messages to the parent, and a quit. If the host disappears, the game should end quietly rather than crash. This also applies when a presenter shows the window itself. The tests should cover all of this. Finding the game window in the existing tests is also fragile and needs to be made reliable.

The current fixture shows the backend's window and then hunts for the SDL window. It first asks SDL_GetKeyboardFocus, and if that fails it tries SDL_GetWindowFromID for ids below 16. Only then does it take the X id from SDL_GetWindowWMInfo. That works by luck. Focus may not have arrived yet, and ids are an SDL detail. The backend already holds its SDL_Window and offers it through GetSdlWindow on the backend, so I can ask for it directly. I'll put that in a small GameXWindow helper, plus ShowGameWindow for the common "show, then read the id" step. The old fixture shrinks to a single assert that the id is nonzero. The session-bus leak suppression also comes out of this file. Where that suppression ends up for the SDL tests still needs a check.

The real need is embedding. The backend will create a hidden, borderless window for a host and reparent its X window into the host the first time it is shown. It does this on SDL's own connection, so the host's client messages come back as SDL_SYSWMEVENT. The tests need a host they control. The fixture opens its own display, maps a plain 1000×750 window and sets embedded, hostWindow and a "-msn" command line. It calls SetPortalMode before creating the main window, and ResetPortalState runs on both SetUp and TearDown so portal globals don't leak between tests. Without a DISPLAY, the tests skip.

The first test pins down the whole conversation. After the window is shown, its X parent must be the host, which I check with XQueryTree. GetHostClientSize on the host must report a width of 1000. A kPortalPause posted with PostHostMessage has to suspend the portal, and I pump until it does, up to 500 ticks. After kPortalStart, one Pump must come back unsuspended, because the pump blocks inside the suspension until the host resumes it. SendToParent must arrive at the host as a ClientMessage that ReadHostMessage decodes with the same message and wParam. I poll for it with XSync and short sleeps, up to 200 times. Finally, WM_QUIT from the host must turn into kEventQuit.

The presenter case matters because the display set-up makes a renderer, and that may recreate the X window. So I read the X id only after TSdlPresenter::Create. I then show a small frame and pump until the window's parent is the host. This checks that the backend reparents when SDL reports the window shown, and not only when ShowWindow is called.

The host vanishing is the risky edge. When the test destroys the host, our window goes with it. The next event must be a quit, though a leave event may come first, so I allow up to ten events. After that, posting a pause to the dead window must neither abort on an X error nor suspend anything. SendToParent to the gone host must also be silent. This depends on the backend ignoring X errors while it is embedded. It also depends on the backend skipping SDL_QuitSubSystem when the window was lost, since SDL would otherwise wait forever for an unmap. Teardown in this test therefore checks as much as the assertions do.

Beyond this file, the test needs the backend changes, HostMessage for posting and reading, and the SDL presenter header. Xlib still has to be included after GoogleTest and the engine headers. The helpers use raw X Window ids, and comparisons go against 0u.